Tag lookups are slow on large robot descriptions: every search for a child element rescans all siblings and strips any namespace prefix from each name on every call. I want lookups to be cheaper while prefixed tags such as "<x:link>" are still matched by their local name.

Today local_name finds the last ':' in an element's name and returns the rest, and first_child walks every child, skipping non-elements and comparing local names. Loops over links, materials, collisions and visuals repeat this same pattern, so every lookup pays for prefix handling even though most documents have no prefixes. The cost comes from resolving the namespace at each comparison. I would rather strip prefixes once, after parsing, so that every name holds its local form. Then lookups can use pugi's own child and next_sibling by name, and a plain strcmp is enough.

A cheap scan of the raw text decides whether stripping is needed at all. A ':' in a comment can set it off by mistake, which only costs one walk. Attribute prefixes such as xmlns:x do not trigger it, because the scan stops at whitespace. Stripping has to happen before check_document, which now compares the root with "robot" directly. That part still needs checking in the builder. In this file, the out-of-line local_name and first_child go away. The header defines is_tag and first_child inline, and callers of local_name elsewhere probably need updating.

Tests should cover four things: prefixed and plain documents both produce the same model, nested prefixed children such as color inside material are found, a name with several colons keeps the part after the last one, and a ':' in a comment does not change the result.